Today there is no way to get just the spectral data out of a raw measurement frame. I want a call that takes a captured frame and returns its wavelength and value arrays. It should reject anything that isn't a well-formed frame, so tools and tests can inspect spectra without running the full measurement pipeline.

The existing code already parses frames: `DecodeFrameBody` fills a `TMeasurement` from a fixed-size body span of `FrameBodySize` bytes. A separate path, `Deriver::DeriveFromSpectrum`, works on a `colorimetry::Spectrum`. So I don't need a new parser. I'll write a small free function that takes a byte vector and gives back `false` when the size isn't exactly `FrameSize` or the leading bytes don't match `FrameMarker`. Otherwise it decodes the body, which starts right after the marker, into a fresh `TMeasurement` and copies `SpectrumWavelength` and `SpectrumValue` into the caller's vectors. I'm using plain output vectors rather than the colorimetry type so callers don't take on that dependency.

On the size mismatch or the bad marker, I return without touching the outputs. The decode flag I pass as true, and what it controls still needs a look in `DecodeFrameBody`. The declaration also has to go in the header. A test should cover three cases: a short frame is rejected, a frame with a corrupt marker is rejected, and a valid captured frame returns the expected arrays with matching lengths.